When an emotion-symbol definition has an unknown command or operand, the "漫符エラー" report quotes the bad line but does not say which definition file it comes from or where in that file. The report should name the file (_object or _manpu) and the line, so authors can find and fix it.

Right now SetManpuLine only stores the text of the line. ReportManpuError then hands that text to ReportScriptError with a fixed level of 1, and nothing records where the line came from. FindSection tries _object first and falls back to _manpu, yet the caller never learns which of the two it loaded. So I'll have FindSection record the file name it loaded last. SectionReader::Line will take the line index and pass the file and index to SetManpuLine, which I widen to accept both. The compile state keeps them, with the index defaulting to kNoDefinitionLine. The report goes through the shared ReportDefinitionFault, which probably turns file plus index into "file:line" using the slot's line table and leaves the suffix off when the index is out of range.

The header gains <cstddef> for size_t. Every caller of SetManpuLine has to change, and I should check for any beyond SectionReader. The sprite-set expander is moving to the same reporting path, so both kinds of definition fault will carry a place. A test should pin the report text for a bad command found in _manpu when _object fails to load, and check that the place names _manpu and the right line.